The in-memory grid class that backs the IEC 61850 access tables still carries the older naming style: a T-prefixed type, methods with underscores and leading capitals such as Set_Row_Count and Read_Only, and capitalized members. The rest of the code is moving to camelCase names and to includes rooted at module folders, so this class looks out of place and makes call sites inconsistent. The grid's public names should follow the new conventions and be included from its module path. Its behaviour must stay exactly as it is, including the heading row, locking, resizing and the empty check.

Right now TGrid keeps the headings in a QStringList and the data rows, numbered 1..n, in a vector of vectors of TCell, where each cell holds Text and Locked. Row 0 is the heading row and is always read-only. Set_Row_Count resizes to max(rows, 2) - 1 data rows, so at least one data row always exists. Clear goes back to a single empty row. Is_Empty checks for exactly one data row whose column 1 text is empty. Nothing here is broken. The issue is naming, since the surrounding code (AccessList, VariableColumn, GridView, the tests) now uses camelCase and include paths like iec61850/core/.

I'll rename the class to StringGrid, the cell struct to Cell, and the members to headings, rows, text and locked. The methods become cell, setCell, isLocked, setReadOnly, setRowCount, clear, isEmpty, colCount, rowCount and setHeading. setRowCount's parameter can't stay named "rows", because it would now shadow the member, so I'll call it count. The constructor initializer headings(headings) is fine because the parameter initializes the member of the same name. Read_Only becomes isLocked rather than a literal camelCase of the old name, since it answers whether a cell is locked. The setter keeps the read-only wording. I'll leave every bound, the max(…, 2) clamp and the static_cast<size_t> indexing exactly as they are, so the behaviour does not change.

Everything outside this file has to follow. That means the header, AccessList's grid member (now variableGrid), the grid view, and the validation and window tests, which probably also need a look for other leftover old names. Tests should pin down the unchanged semantics: row 0 returns headings and is always locked, setReadOnly on row 0 does nothing, setRowCount(1) or lower still leaves one data row, clear resets locks and text, and isEmpty looks only at column 1 of a single row.